Validating a study feeds readings one at a time through the compensation check and the consumption analysis. On large studies this is slow, because each reading's tan φ division and power factor evaluation wait on the reading before. Validation should take a batch of readings at once and give exactly the same answers and messages as now, including where it stops on a reading that cannot be averaged.

Today ValidacionEnCurso::Anadir takes one TLectura and counts it. It hands the reading to CompensacionEnCurso::Anadir, which works out kvarh / kWh, builds a FactorPotencia and adds its ten-thousandths to suma_. It returns the factor as an optional, and the analysis gets that factor only if the optional holds one. Every step hangs off the previous reading's state, so the divisions and roots run one after another. The code also suggests just calling the single-reading path in a loop, but that keeps the chain. I want the tan φ values and approximate factors of a run of readings worked out up front, into fixed arrays. Then a sequential pass does only the checks and sums.

So ValidacionEnCurso::Anadir takes a span. CompensacionEnCurso gets a second Anadir over spans of readings, tangents and approximations. It keeps the running sum in a local and returns how many readings went through. The private Sumar is shared by the single and batch paths, so they cannot drift apart, and it returns a flag instead of an optional. One edge case matters: the reading that fails still counts in lecturas_, and nothing after it is looked at. A test should compare the batched and single paths on the same readings for the sum, lecturas_, the Necesita message, and the stopping point. That includes kwht == 0, a non-finite tangent, and runs longer than one batch.